The project decodes UTF-16 to UTF-8 in two unrelated places. The JSON scanner carries its own private decoder, and the property list reader goes through GLib. The two can disagree on what counts as valid input, and they are maintained separately. I want one UTF-16 decoder, shared with the existing UTF-8 helpers, that both callers use, so that surrogate handling and odd-length input behave the same everywhere.

Right now `JSONScanner::setData` detects UTF-16 from where the zero bytes fall in the first four bytes and then calls a file-local `decodeUTF16`. That function rejects odd byte counts, an unpaired high surrogate, a high surrogate followed by a non-low unit, and a stray low surrogate. It writes each code point with `utf8::appendCodePoint`. It is already general, so it belongs in the UTF-8 helper unit next to `appendCodePoint`. There I can expose it as `utf8::appendDecodedUTF16(out, data, bigEndian)`. The argument order will match the other append helpers, with the output first.

When the function moves, its reserve needs to become `out.size() + units` rather than `units`, because callers may append to a non-empty string. The header comment should say that on failure, whatever was appended before the fault stays in the output, and the caller discards it. In the scanner only the returned bool is assigned to `decoded`, so whatever happens with a partly filled `m_converted` should still need a look. `decodeUTF32` stays local for now, since only the scanner needs it.

The property list reader's `utf16ToUTF8` can drop `g_utf16_to_utf8` in favour of the shared decoder. GLib stops at the first NUL unit when it is given a length, so I'll make that truncation explicit to keep the behaviour. The local `appendUTF8` can also give way to `utf8::appendCodePoint`. Tests should cover:
- both byte orders in JSON input;
- a valid surrogate pair;
- a trailing high surrogate;
- a lone low surrogate;
- an odd byte count;
- a UTF-16 plist that is cut at an embedded NUL.